When a study is re-split into tiles, an old tile's results are reused only if its project file still matches the one the split would write. Runs now sign what they read into that project file. That makes every tile that has been run look changed, so its results are thrown away and the tile is recomputed for nothing. The signatures should not count as a difference.

Right now `resultsHold` compares the raw bytes of the old tile's project file against the project text the split produces, and it compares the points file the same way. Then it checks the stamp. Runs now append a signatures section, "Podpisy", to that project file. It records what each run read and is not a setting. After any run the byte comparison fails. I don't want to change what the split writes or teach runs to write signatures elsewhere. The cheapest fix is to strip that section from the old text before comparing. An empty optional passes through unchanged, so a missing file still compares as before.

I search case-insensitively with `toLowerAscii` for a newline followed by the bracketed section name. A section at the very start of the file would be missed, but the split probably never puts it first. That needs a look. I cut from there up to the next line that starts a section. If the section is last, I keep a trailing newline. That assumes the split's own text ends with a newline at that point, which is worth confirming. Tests should cover:
- a signed tile that still matches;
- signatures in the middle and at the end of the file;
- differing case in the header;
- a genuinely changed setting, which still has to fail.